The report-type bits for export and report file entries are an unscoped enum. Their kReport… names go into the enclosing scope, and a bit becomes an enum type, not the plain int32_t that file lists store. Each bit should instead be a plain int32_t constant with the same value under its own short, grouped name. Callers should keep working unchanged apart from the name.

Right now ReportTypeBit is an unscoped enum with an int32_t underlying type. Its ten values run from kReportVolume = 1 up to kReportSpeedEnforcement = 512. The export loop in ExportStandardFiles switches on dataType using those enumerators, and the tests hand them to AddFile and Export. I'm replacing the enum with a reportbit namespace of inline constexpr int32_t constants: kVolume, kAxleVolume, and so on. An enum class would scope the names too, but then every value would need a cast back to int32_t where it meets the file list's data type. The namespace keeps the ints plain and still groups the names. Inline constexpr variables can be used as case labels, so the switch compiles as before.

Every value must stay the same, from 1 through 512. Code that ORs the bits into masks then gets the same numbers. In ExportStandardFiles each case keeps its writer call: the volume cases still pass false and true, and the list cases still ignore the result. The default branch still catches unknown types. The dispatcher and CSV tests move to the new names. Any other user of the old kReport… names needs a look, and so does anything that named the ReportTypeBit type itself. The existing tests, unchanged apart from the names, should still pass, which shows each bit still routes to its writer.